The pending-file test suite carries a test of the aside file (CAsideFile): moving an earlier piece aside, putting it back, dropping it through the destructor or removing it. That behaviour belongs with the split tests, which drive the aside file through a whole pass. The pending-file suite should cover pending files only, and the aside-file coverage should not be spread across two places.

The test AsideFileComesBackOrGoes loops over three endings: PUT_BACK, DESTRUCTOR and REMOVE. In each it writes 5000 bytes to s_001.bin and moves the file aside, then checks that the name is gone and that the directory holds one file. It writes "new" under the freed name and calls RemoveAbandonedTemporaryFiles, expecting two files so the held one is not swept away. After the scope closes it expects one file, holding "new" for REMOVE and the original bytes otherwise. A last case checks that MoveAside on a missing file fails with a nonzero GetError. None of this uses a pending file. The split tests are being reworked around an object that calls aside.MoveAside at each step and records failures, so the aside file gets exercised there in the situations that actually matter.

Dropping the test is the simplest route. I could keep it and move it into the split test file, but that suite checks whole-folder outcomes instead of single calls. The risk is losing coverage. I still need to check that the split tests cover, somewhere, a held file surviving the sweep of abandoned temporaries, a put-back restoring the exact bytes, the destructor restoring the file, and a failed MoveAside on a missing name reporting an error. Any of these that are not reached should get a test beside the split tests, not here. In the same rework the refused-step error comes from TestHooks().nRefusedStepError instead of per-platform constants.